The system report PDF does not say which booth firmware produced it, so a report written by a virtual booth can be taken for one from a real ORB-LB. The header should show the booth's firmware ID, and a failure to read it should be handled like other failed booth queries.

Today SaveSystemReportPdf asks the booth for one thing only, GetLampTestResults (0x77F2), and Header prints seven rows built from those results. To show the firmware ID, I read it from the device with GetFirmwareID (0x7701) right after the lamp test results. I pass it through DrawSystemReport into Header as an eighth row, "ORB-LB firmware ID:". Passing the string in keeps the drawing code free of device calls, the same way the lamp results are handled now. A virtual booth reports its own ID, so the page shows plainly where it came from.

Because the PDF now sends a second booth command, the table of per-command failures needs a row for GetFirmwareID with kControlSystemReportPdf. That row says how a failed 0x7701 ends during the PDF report, with the expected text "could not GetFirmwareID \r\n". I still need to check that the trailing space matches what the device layer really logs. The XML system report makes no new call, so it gets no row. The report tests should pin down two requests in order, 0x77F2 then 0x7701, and the ID text at its place under the mains voltage row.